The graph window keeps the pop-up menu's pending state itself: the X time of the click that opened the menu and the item the user picks, which is run once the right-button handling is over. Everything else about the mouse already lives in the mouse-mode controller. Because this part does not, it cannot be tested without a real window. The menu time and chosen item should sit with the rest of the mouse state. A stale choice must never run, and a choice must run at most once. The popup value text should use the window's display conversion, and the text-menu check should use the window's text commands.

Right now CGraphWnd::OpenPopupMenu sets its own popupTime_ and resets pendingPopupItem_. It then builds the QMenu, and AddItems connects each action so that triggering it assigns the item into that std::optional. Later the controller's RightButtonDown ends with a runChosenPopupItem action. Perform sends that to RunChosenPopupItem, which moves the item out, resets the optional and calls RunPopupItem. The addText case reads popupTime_. This is the only mouse state the window still owns. The controller already holds the mode, the band and the drag, and it calls nothing of the window. I want the popup state there as well, so it can be unit-tested.

The controller gets BeginPopup(time), PopupTime(), ChoosePopupItem(item) and TakeChosenPopupItem(). BeginPopup stores the time and clears any earlier choice. Take uses std::exchange with nullopt, so the optional is read and cleared in one step and the same item cannot run twice. The controller header then needs GraphPopupMenu.h for PopupItem and <cstdint>. AddItems takes the controller by reference and each lambda calls ChoosePopupItem. The lambda captures the controller by reference, which is fine because the QMenu is local to OpenPopupMenu and menu.exec() blocks while the controller member outlives it. RunChosenPopupItem goes away. Perform's runChosenPopupItem case takes the item from mouse_ and runs it if there is one. The addText case reads mouse_.PopupTime().

Another option is to give AddItems a callback instead of the controller. But the controller is the one place that owns "chosen", and handing it over directly keeps the window from holding any copy of it. There are some edge cases. If the menu is dismissed without a choice, Take returns empty and nothing runs. If an older choice is somehow left over, BeginPopup drops it before the new menu opens. The time has to survive the Take, because addText needs it after the item has been taken. So Take must not touch popupTime_.

Other things in CollectPopupState have to follow the wider reorganisation. Text annotations now live in a texts_ object, so textMenu checks texts_.Shown() and the hit test uses texts_.HitText. The value text currently goes through ToAxisValue. That virtual is being removed from the window's interface, so I format with ToDisplayValue instead. Whether the level-2 and level-3 windows depended on ToAxisValue differing from ToDisplayValue still needs a look in those overrides. The GraphCommand enum leaves the window header, so whatever now declares it still needs to be reachable from here.

The test should build a bare controller. Take starts empty. It then chooses a stale item and calls BeginPopup(1234), and checks that PopupTime is 1234 and that the stale choice is gone. It chooses addText, takes it once and gets it back, then takes again and gets nothing. Finally it checks that PopupTime is still 1234 after the take.